Two test files, the output-files tests and the output-rule tests, each carry their own copy of the same folder-listing helper. It lists a folder's entries, leaves out "." and "..", and sorts them. The copies can drift apart. The test support code should own one shared version that every test uses.

Today this test file defines FolderNames in its own anonymous namespace. It opens the folder with opendir, skips "." and "..", sorts the names and returns an empty list when the folder can't be read. HasTempFile and the other checks rely on it. A second test file has a nearly identical copy that differs only by a const on the loop variable and by having no comment above it. The shared temp-dir support already holds similar helpers such as ReadFile and WriteFile, so I'm moving FolderNames there.

In this file I delete the local function and the now unused <dirent.h> include. The calls stay as they are, since the support header is probably already included here for TempDir. The support source needs <dirent.h> and <algorithm>, and the header needs <vector> plus a comment giving the sorting and empty-result behaviour. No new test is needed. The existing temp-file and old-file checks must still pass unchanged.